The main window recognises which page tab is selected by comparing Turkish tab captions, while the page-to-tab mapping already uses tab indices. Changing or translating a caption would silently break that recognition. Tab detection should depend on tab position alone, not on caption text.

Today recordTab, documentTab, reportTab and documentPageOfTab each read TabX->tabText(currentIndex()) and compare it with literals such as "Kayıtlar", "İrsaliye", "Fatura", "İrsaliyeli Fatura" and "Hesap Ekstresi". Meanwhile tabOfPage already answers in indices, through a PageTab enum kept in an anonymous namespace in another source file. So the same tab identity exists twice, once as captions and once as positions. I'll move PageTab into the header with comments tying each value to its caption. Every check can then compare currentIndex() against it. A small pageTabSelected helper keeps the "strip shown and this tab current" test in one place. documentTab can reuse documentPageOfTab instead of listing the three captions again.

Index comparison only holds if the constructor adds the tabs in enum order. Each addTab call should therefore go through a lambda that asserts the returned index equals the intended PageTab. A hidden strip must still yield no tab; documentPageOfTab keeps its isHidden check for that. A test should confirm that each page's tab maps back to the right PageTab, and that a hidden strip makes all three tab checks false.